On monitors set above 100 % scaling, the status window ignores the display's DPI. Its frame is laid out and drawn in raw pixels, and clicks are tested in raw pixels too, so the window comes out small, or wrong against its controls. This gets worse when the window moves to a monitor with a different scale. The window should look the same size at any DPI and follow DPI changes as it moves between monitors. Clicks should still land on the control drawn under the pointer.

Right now RenderFrame takes only the window and the DrawList. EnsureDrawingResources builds the HWND render target with its pixel size taken from the client rect, and leaves dpiX and dpiY unset in the properties. Every coordinate in the frame is therefore treated as a physical pixel. On the window side, the frame is built from the raw client size, and mouse points are used as they arrive. The cause of the problem is simple: nothing in this path knows about DPI.

I want the frame to stay in device-independent units and let Direct2D scale it. To do that, I pass the window's DPI into RenderFrame and set it on the target's properties when the target is created. I prefer this to scaling every DrawOp by hand, because Direct2D then scales text, strokes and geometry consistently. The DPI can change after the target exists, on WM_DPICHANGED. So on every frame I compare GetDpi against the requested value and call SetDpi only when they differ. That way I don't have to recreate the target. The pixel size stays the client rect in pixels, as before.

Other parts have to change with this. The window procedure tracks windowDpi and builds the frame at the client size scaled down to layout units. It converts mouse pixels to layout units with PixelsToLayout and lays the window out at its fixed layout width. The tests should pin down that ScaleForDpi rounds the way MulDiv does, that bad DPIs fall back to the default, and that every pixel a scaled control fully covers maps back into that same control.